The received-log pane of the debug console places its widgets by hand with fixed pixel heights: the "Received" label, the column-title strip, the log grid, the find box and the row-limit note. At larger system fonts or high DPI the title row and label clip their text. In a narrow pane the row-limit note is cut off. The pane should size itself from the fonts in use, let the row-limit note wrap onto a second line when space is short, and give the find box and the log grid names and a label association for screen readers.

Today ReceivedPane::Layout does all the positioning on every resize. It takes an inner width of the pane width minus 10 and stacks Label_Received at a hardcoded LabelHeight of 16. StringGrid_Title gets the same 16 pixels as both its geometry and its row height. StringGrid_Received fills down to a FindRowHeight of 22 from the bottom. Along that bottom strip Edit_Find takes two fifths of the width and Label_RowLimit takes the rest. Layout also sets the column width of both grids to a fifth of the inner width. The constants are pixels, so the font's real height never comes into it. A taller font overflows the 16-pixel rows, and the row-limit text, held to one line, gets truncated.

The fix is to stop owning geometry and hand it to Qt layouts, which ask each widget for its size hint. I build a vertical layout on the pane with contents margins of 5, 2, 5, 0, which match the old hand-placed offsets. It holds the label, a spacing of 2, the title grid, and the log grid with stretch 1 so it takes the spare height. Then comes a spacing of 1 and a horizontal row for the find box and row-limit label. That row uses stretch factors 2 and 3 to keep the old two-fifths split, with spacing 4 as before. With both layout constants gone, only RowHeight is left in the anonymous namespace.

The title grid is a table view, and its size hint doesn't mean "one row high," so it needs an explicit height. I derive that height from QFontMetrics of the same small font the grid uses, plus a little padding. I set it both as the section size and as a fixed height, so the layout neither stretches the strip nor squeezes it. I considered keeping the manual Layout and just computing heights from font metrics there. But the other console panes are moving to layouts in the same change, and a layout also handles the word-wrapped row-limit label's height-for-width, which hand placement would not.

Layout() remains, but now it only sets column widths. The console still calls it after placing the panes, through the placed callback it registers on ConsolePanesLayout, and presumably from resizeEvent too. Column width still comes from width() minus 10, divided by five, rounded through ConsoleLayout::Round and clamped at zero. I keep the std::max, because the pane can be collapsed to nothing. Column width staying in Layout is deliberate: a layout manager doesn't size table sections.

For accessibility, Label_Received becomes the buddy of StringGrid_Received, and Edit_Find gets the accessible name "Find in the log". Word wrap on Label_RowLimit is what lets a narrow pane show it on two lines. The find row then grows, and the log grid gives up the height. I need the new QHBoxLayout and QVBoxLayout includes.

A test should build the pane with a large font and check a few things. The title grid's height should equal the font height plus 3. The label should not be clipped. The log grid should take the remaining height. At a small width, the row-limit label should report a two-line height while the find box keeps roughly two fifths of the row. A width below 10 should still give zero-width columns without asserting.